Free functions across the code base follow mixed naming. Some start with a capital letter, like `SzeneZuruecksetzen`, `Bild`, `Lesen`, `ListeZeichnen` and `BoxFuellen`, while member functions and many other helpers start lower-case. Free functions in namespaces should consistently start lower-case so callers can read names at a glance. The fuzzer has to keep compiling and behaving the same.

The fuzz entry point resets the scene with `Anfang::SzeneZuruecksetzen` before each input. After checking the scene, it renders the smallest thumbnail through `Vorschau::Bild` with `Vorschau::SeiteMin`. Both names are being lower-cased where they are declared and defined, alongside `Vorschau::Lesen`, the raster helpers and `Mathe::Einheit`. Every caller has to follow, and this file is one of them. I only switch the two call sites to `szeneZuruecksetzen` and `bild`. Nothing else in the harness changes, so the sequence of reset, read, scene check and thumbnail square check stays the same.

The local `const QImage bild` in the fuzzer now shares its name with the function `Vorschau::bild`. That is fine here because the call is qualified with `Vorschau::`. Other callers with a variable named `bild`, like the thumbnailer's main, call the function through the full `zem::Vorschau::` qualification. That still needs a quick check wherever an unqualified call might occur. Overloads such as the internal six-argument `ListeZeichnen` must be renamed together, or overload resolution breaks. No new test is needed; building the fuzzer and thumbnailer pins it down.